Today, push decides whether a field copy may go to a team library by comparing the server text recorded at pull time with the URL typed now. The same library reached through a different-looking URL, such as another host name or different connection options, is refused. A different library that happens to sit at the same URL is accepted. Push should check which library the copy actually came from, not how its address is spelled. Files pulled before libraries carried an identity must still push under the old URL rule, with the same messages and with nothing uploaded when refused.

Right now `pushFieldCopy` opens the field copy when the file has a base, then compares `copy->server()` with `codedb::locationForDisplay(url)`. If the two differ, it throws before touching the server. That check is only about spelling. A team library reached as a different host, or with different query options, looks foreign. A library that was dropped and recreated at the same URL looks identical. The field copy records only `SERVER` and `PULLED_AT`, so a file has nothing better to compare against.

The fix is to give each pulled file the library's identity. The field-copy side gains a `LIBRARY_ID` column in the source table, plus a `libraryId` on what it reads back. `write` and `replace` take the id as a parameter. In `pullFieldCopy` I get it with `codedb::teamLibraryId(server)` once the `CodeLibrary` is open and pass it to both branches. In push, the comparison has to move until after `CodeLibrary team(url, lockWaitMs)` is constructed, because the id can only be read from the live library. I will put it in a helper, `requireSameLibrary`, which compares `copy.libraryId()` with `teamLibraryId(team)`. It still runs before `pushFieldCopy`/`pushAllNew`, so a refusal still uploads nothing, and the message keeps the "没有上传任何记录" tail.

Old files need care. A file pulled before the column existed has an empty `libraryId`. For those I fall back to the URL comparison with the existing message text unchanged. That is the only information such a file has, and refusing all old files outright would strand users' work. When the ids differ, the message says the target "是另一个团队代码库", because the URL may well match and the old wording would be confusing. The reader on the other side looks the column up by name and ignores case, so older files without it read cleanly.

The check now runs later than before, after `local.allRecords()` and after connecting to the team library. That costs a connection on a refused push but changes nothing on disk or server. The existing early checks for `hasBase` and `CodeLibrary::writable(file)` still come first. Moving the check after the connection is the only way to compare real identity. Trying to derive identity from the URL, for example by normalising it, would just be a more elaborate version of the spelling check.

There is also some tidying. `requireArguments` and `serverArgument` are local to this file, and other commands probably need the same checks. I will replace them with `requireArgumentCount(args, 2, …)` in the command-line helpers and `teamLibraryArgument` next to `refusePasswordInLocation`. Both keep the same texts and the same UsageError/ToolError split. This file then includes `TeamLibrary.h` for `teamLibraryId`.

Tests should cover several cases:
- A pulled file records a non-empty library id.
- Pushing to the same library through a differently written URL succeeds.
- Pushing to a different team library is refused with the new message, and the server is left untouched.
- A file without the id column, or with an empty id, still pushes when the URL matches and is refused with the old message when it does not.
- Pull into an existing file through `replace` also records the id.